The light-map rendering test draws its flat quad through a lot of plumbing: it fills raw eight-float rows, copies them into a triangle array with memcpy, creates a system-memory vertex buffer, locks it, copies again, binds it as a stream, and releases it at the end. This setup hides what the quad is and can fail before anything is drawn. I want the test to state the quad's four corners plainly and draw the same two triangles directly, so that it checks the textured, light-mapped landscape output and nothing about buffer management.

Today the test builds a 4×8 float table `c` of corners. Each row is position, normal, then texture coordinates. It expands the table into six rows through a `corners` index array and memcpy. Then it goes through `CreateVertexBuffer`, `Lock`, a second memcpy, `Unlock`, and `SetStreamSource`, and finally calls `DrawPrimitive(D3DPT_TRIANGLELIST, 0, 2)` in each of the four frames. None of this is what the test is about. The test is about the page texture on stage 0 and the light map from `CreateLightMapTexture` on stage 1, arriving over several frames. The setup is also fragile: `EXPECT_EQ` does not stop the test, so a failed `CreateVertexBuffer` would still go on to call `Lock` on a null buffer.

I'll add a small local `Vertex` struct with `position[3]`, `normal[3]` and `uv[2]`. That is the same eight floats in the same order, so it matches the layout the old rows used with `FVF_LANDSCAPE`. All its members are floats, so there is no padding, and `sizeof(Vertex)` is the old row stride. I'll name the four corners `a`, `b`, `c` and `d`, with the same values as before: extent `e` in x and z, normal straight up, and texture coordinate `t` at the far edges. The six-entry array becomes `{a, b, c, a, c, d}`, the same winding as the old index list.

For drawing, `DrawPrimitiveUP` with a count of 2 and a stride of `sizeof(Vertex)` replaces the stream setup. This removes the buffer's creation, lock and release, and the memcpy calls, so `<cstring>` is no longer needed. I still need to check that the device's `DrawPrimitiveUP` path honours `SetFVF` and the bound textures the same way the stream path does. If it doesn't, the test would be measuring something else. Everything else stays as it is: the clear, the scene bracketing, binding both textures, the frame loop, the texture releases and the returned frame.

The test should still pin down the same rendered result. That means the lit, textured quad after the textures have arrived over the four frames. This matters more now that the renderer changes the light map's minification filter and light-map creation moves to two helper threads.